When a credit note is lowered below what its refunds already settle (the due date's own check allows a lower credit note), its payment links can no longer be reduced or removed. Every link change on that due date is refused because the settled amount is still past what it now asks, even when the change brings it nearer. Giving links back, by lowering one or removing one, should be accepted, while any change that goes further past the credit note must still be refused.

Today `beyondDue` looks only at the resulting settled amount. For a negative due it refuses whenever `settled < due`. Take a credit note of -100 with refunds of -60 and -40, then lowered to -50. Lowering the first link to -30 gives a delta of +30 and a settled amount of -70. That is still below -50, so `addSettled` cancels the update and `SettleKnown` hands the work to `SettleIfFound`, which is refused again there, probably through the same check. Removing a link fails the same way. The note is stuck: nothing can move it back toward what it asks.

My fix is to pass the delta into `beyondDue` and, for a negative due, refuse only when the result is past the due and the delta is negative, that is, when it pushes further past. Both callers, `addSettled` and the fast path in `SettleKnown`, have to pass the delta so they keep agreeing. I am changing only the credit-note branch. A positive due keeps refusing `settled > due` whatever the delta, because this case comes from the credit note being lowered, and a positive due date is not under discussion here. A zero delta on an over-settled credit note is no longer refused, which seems harmless. The test should build that -100 credit note with -60 and -40 links and lower it to -50. It should then check three things: lowering a link to -30 leaves -70 settled, removing the other link leaves -30, and a link of -80 is still refused with the amount left at -30. No transaction should be left open.